In the lens window's invariant check, the finiteness test exists twice. A helper handles only `lens::Table`, while the window's state array uses its own hand-written loop. I want one check that works for both the table and the state array. The same is wanted in the mirror window's test, so the two stay consistent and easy to extend.

Right now `allFinite` takes a `lens::Table` and runs `std::all_of` over its `begin()` and `end()`. Further down, `brokenInvariant` builds a plain `float state[]` array from the lens form's fields. It checks that array with its own for-loop that returns "a non-finite value in the window's state". A raw array has no member `begin()`, so the helper can't take it as it stands. That is the only reason the logic was duplicated. The mirror test has the same split, except its array check is an inline `std::all_of`.

I'll make the helper take `const auto&` and use `std::begin` and `std::end`. That covers both the table and the C array. I prefer this to a second overload or a span, because one generic function stays short and serves both tests. I'll add `<algorithm>`, since `std::all_of` needs it. The loop collapses to a single call that returns the same message. Existing callers of the helper should keep compiling, as long as `lens::Table` still yields floats.